The tactical order dialog, along with the building info and attack dialogs, sizes its window by adding the system's dialog-frame and caption metrics to the panel size. When the actual frame differs from those metrics, for example under a different theme or frame style, the client area ends up the wrong size and the panel is clipped or padded. The tactical order dialog works around this with an extra resize after placement. The client area of each of these dialogs should match its panel's size exactly, whatever the frame, and placement should be handled the same way in all three.

Today TacOrderDialog computes an outer window size as kTacOrderWidth plus twice SM_CXDLGFRAME, and kTacOrderHeight plus SM_CYCAPTION plus twice SM_CYDLGFRAME. It passes that size to fitWindowToDesktop at the main-window point converted to screen coordinates. It then calls fitClient, which reads the client and window rects and grows the window by any shortfall so the client comes out at the panel size. The root problem is that the frame is estimated from system metrics rather than measured. BuildingInfoDialog and AttackDialog make the same estimate but have no correction, so their clients can still come out wrong.

Instead of copying fitClient into the other two dialogs, I want one placement call that takes the desired client size and adds the real frame and caption itself. placeDialog with kPlaceClientSize does that. I keep the 0x80 bit alongside it, though its meaning is unclear to me and I should check what placeDialog does with it. I also need to confirm that placeDialog still keeps the window on the desktop the way fitWindowToDesktop did, since these dialogs open at a click point that can sit near a screen edge. After the switch, fitClient and the system_metrics include have no remaining use in these files and go away. The attack dialog's width is variable, gAttack.width, so it has to pass that through as the client width.

A test should open each dialog and assert that GetClientRect returns exactly the panel dimensions. It should do this with at least two different frame styles or caption heights. It should also check that a dialog placed near a desktop edge still lands fully on-screen.